The camera has no way to jump to a standard view. Users want to put the eye at one of ten fixed positions around the reference point, keeping its current distance, with a sensible up vector for each. The ten are the six axis views and four diagonals. A picking entry point for the view is also wanted, even if for now it only accepts coordinates. Without these, callers must compute eye positions by hand.

Today the camera class can pan with MoveView, fit a box with ZoomAll, scale with Zoom and reset, but nothing places the eye at a named orientation. I'll add SetViewType taking an int32 code. Codes 1–6 are ±z, ±y, ±x and 7–10 are the diagonals (−1,1,−1), (1,−1,1), (1,1,1) and (−1,1,1). The eye keeps its distance r from the reference point. If the eye sits on the reference point, r becomes 50 rather than dividing by zero or leaving the eye in place. If r exceeds 30000 it becomes 10000, so exactly 30000 is kept. Diagonals must be scaled by r/√3 so that the eye still lands at distance r. Any code outside 1..10 returns early and changes nothing.

For the up vector, y works for the x and z views but is parallel to the sight line for 3 and 4, so those get z. For the diagonals I'll add a private AdjustVecUp that computes (d×Y)×d with d the normalised eye-to-reference vector. That strips y's component along the sight line, left unnormalised. Selection is an empty stub for now. Tests should pin, for each start and each type, the eye, up, unchanged reference and volume size. They should also check that invalid types and Selection leave state intact.